The main dialog's header makes nearly every event handler public: menu items, grid cell callbacks, key handling, the search page's "Где купить?" button, and helpers such as ShowChip and FunctionSearch. Any class can call them, so it is hard to tell which entry points the rest of the program really relies on. On top of that, the button path and the activation path each hold their own copy of the code that lists a chip's firms on the buy page. The public surface should shrink to what outside code actually uses, and both paths should show firms the same way.

TForm1 now declares in its public section ShowChip, FunctionSearch, FormActivate, FormDeactivate, FormKeyDown, TCTChange, the Stb* grid callbacks, Image4MouseUp, the N*Click menu handlers, ShowTableHint and Button2Click. Most of these are only wired to the dialog's own controls. SearchPage is already a friend of TForm1, so whatever it calls does not need to be public.

I plan to move ShowChip, FunctionSearch and all the handlers except FormActivate and ShowTableHint into the private section. Those two stay public, and I give each a comment saying what it does: the activation reloads the table unless the dialog is being returned to from a window opened over it, and the hint covers a heading, a chip's notes, or cut text. Something outside the class probably calls them, such as an event filter or the table widget. Before relying on that I need to check every caller of the members I make private, because any caller outside TForm1 and SearchPage will stop compiling. I will also go through the same pass on the SearchPage and BuyPage handlers, keeping MaskEdit3Change public.

There is also duplicated code. activateBuyPage and Button2Click both read column 3 of the StElem row, call AskAllFirms when it is empty, and otherwise switch to the tnBuy page and call FillFirms(false, references + ","). The only difference is which flag they set: elementPending_ for activation, keepFirmListOnce_ for the button. I will add one private helper, showListChipFirms, that takes the flag by reference and sets it before the page changes. I considered returning a bool and letting each caller set its own flag. I chose not to, because the flag has to be set before SetElementPage, which probably reads it, so the caller could not set it afterwards.

A few behaviours must stay exactly as they are. activateBuyPage still returns early when the page is already tnBuy or kOpenedOnBuyPage, and it still calls FindByName with the window title before the helper runs. When a chip has no references, neither flag may be set, so AskAllFirms runs with both flags unchanged, as it does today. One small difference is that the activation path now reads the list through a const reference. That is harmless, because FindByName has already moved the row.

For tests, I want to check that Button2Click on a chip with references sets KeepsFirmListOnce and opens the buy page with that chip's firms. Activation onto the buy page should set ElementPending instead. A chip without firms should reach AskAllFirms through both paths, with both flags left as they were. A full build also matters, since it is what proves that no outside caller still depends on a member that is now private.